The CLI cannot list available certificates, and it has no way to point at a certificate root other than the existing cert directory. Users need a flag to list certificates and a flag to set the certificate root. Both must appear in the sorted usage output with help text and defaults.

The usage test, UsageListsEveryFlagSortedWithHelpAndDefaults, collects every registered flag name from the usage output and compares it to a fixed sorted vector. Today that vector runs from "active" and "cert-dir" through "year-month". It has no entry for choosing a certificate root and none for listing certificates. I am adding two flags, "cert-root" and "list-certs". Registering them changes what usage prints, so this expected list must change too, or the test fails on the new names.

I put "cert-root" right after "cert-dir" and "list-certs" between "from" and "ltc-mgmt-no", because the list has to stay in byte order. The test should pin the full ordered set, so that a flag left unregistered or printed out of order shows up. The flag registration and the handling code elsewhere still need a look to confirm both flags have help text and a default, since this test's name says usage prints them.